Importing an exchange file is wired up twice, once in lhx-cli's import and new-plan commands and once in the window's plan store. The "volumes without bark" setting reaches the import through a program-wide switch, not with the import itself. Both front ends should share one import route that carries this setting explicitly.

Today the lhx-cli import callback calls shell::SetOdkorXml and then fills an islhc::PlanImportRequest itself. PlanDatabaseStore::Import fills its own request and never sets the debarked flag, so it depends on whatever the global switch holds. The switches are moving onto each plan's ComputationSwitches, and the export side is to write odkor_xml and sniz_etat_xml there too. So the global setter cannot stay the way the flag travels. I am adding a plain ImportExchangeFile(ImportOptions) in the shell's import file. It maps xml, plan_dir, phs_dir, code_lists and odkor onto the request, sets NactiCiselnikyPHS as the code-list loader, and returns ok, message and counts. CreateNewPlan wraps CreateEmptyPlan, catches std::exception and returns its text, or an empty string on success.

Paths stay in Windows-1250, so the CLI converts with Win1250FromUtf8 first. The CLI drops its islhc and plan_sources includes. The window passes its plan's odkor_xml. This free function shares its name with ImportWorkspace's virtual method, but the signatures differ. A test should check that odkor reaches request.debarked and that CreateNewPlan reports a failure's text and returns empty on success.